In throughput mode the Python strategy only gathers most ticks into its pending batch, yet the run loop still builds a full Context and calls on_tick for each of them. When the account is flat and nothing can change, the loop should be able to hand those ticks over in stretches, avoiding the per-tick bookkeeping. Results and the batches Python sees must stay exactly the same.

Today on_tick in throughput mode returns early once to_buffer_ is zero. While filled_ is below inline_room_, it decrements to_buffer_, copies the tick into rows_ at filled_ * kTickFields, bumps filled_ and returns. None of that reads the Context beyond context.tick. So the run loop pays for a Context per tick and gains nothing from it. The loop now accepts strategies satisfying KeepsTicks. Such a strategy reports how many coming ticks it would only keep, and takes each one through keep(tick) while the account is inert. I want PythonStrategy to meet that concept, and the static_assert should check KeepsTicks instead of plain Strategy.

ticks_until_call returns zero outside throughput mode, after a failure, or when the batch is already full. Otherwise it returns the smaller of the room left, inline_room_ - filled_, and to_buffer_. If it overstated either bound, keep would write past the batch or pull to_buffer_ below zero, so the min matters. keep requires ticks_until_call() > 0, and I'll note that. I'll have on_tick call keep itself, so the inline path and the stretched path share one piece of code and can't drift apart. A test should check that a run using stretches feeds Python the same batches in the same order as a tick-by-tick run, including when the stream ends partway through a batch.